Each libFuzzer binary compiles the whole fuzz-targets source again, with only a build-time define choosing which target runs. The file pulls in the Python, pyproject, glob, gitignore, PEP 440, inventory and pipeline readers, so a ZORVAN_FUZZ build repeats that heavy compile once per target. Build time grows with every target added. I want the target code compiled once and shared by all the fuzz binaries, each binary still running only its own target. The ordinary test suite should still replay every target over the seed corpus as it does today.

Today every target (fuzz_python, fuzz_glob, fuzz_pep440, fuzz_inventory and the rest) sits in an anonymous namespace together with the invariant-failure helper and check_inventory. The file also defines LLVMFuzzerTestOneInput, which calls whatever ZORVAN_FUZZ_TARGET expands to, and that falls back to fuzz_all when the define is absent. So the file's object code differs per target. The build has to compile it once per fuzz binary with a different define, plus once more without one for replay. The targets have internal linkage and the entry point lives in the same unit, so nothing else can pick a target.

I want to split the two concerns. The targets become ordinary external functions, declared in a small shared header that this file includes first, so the header gets checked on its own. The entry point moves to its own tiny source file, compiled per target with the selecting define, and it calls into the one shared object. Only the helpers (the abort-on-invariant function and check_inventory) stay in anonymous namespaces, so the file alternates between internal blocks and public definitions. I considered putting all targets behind a runtime switch on an environment variable or the first input byte. That would change the inputs libFuzzer explores and spoil the corpora, so build-time selection in a thin entry file is better. The pipeline target's separate header include probably folds into the new shared header. I still need to check where fuzz_pipeline is declared and defined.

Several other things change with it. The replay driver probably relies on this file's LLVMFuzzerTestOneInput defaulting to fuzz_all. Once the entry point leaves this file, the driver must call fuzz_all directly or get its own entry, and I need to check how it links. The build rules need one object or library for the targets, with each fuzz executable adding the entry file and its define. Any name clashes from newly external symbols also need a look.

A test should show two things. The replay suite still runs every target over the seed corpus through fuzz_all. Each fuzz binary, built with clang, links and calls only its chosen target.